Both database connection classes carry a login-prompt setting that nothing ever acts on. The alias connection even documents that it never shows a dialog. The dead setting misleads readers and callers, who go on setting it to false. It should go, so the classes only expose settings that do something.

ConnectionStringConnection keeps a loginPrompt_ flag with a getter and setter next to its provider and base folder. AliasConnection has the same flag, and its own comment says it never shows a dialog and only keeps the setting for the form's stored state. The only uses I know of are callers setting it to false: TNaklForm's constructor sets it on both mdb and MDBConnection, and the library's connect helper sets it before mdb.connect(). The test asserts the default is false. Nothing reads it to change behaviour, so keeping it for stored-state fidelity costs more than it is worth.

I am dropping the member, getter and setter from both classes rather than leaving one as a stub. The setLoginPrompt(false) calls in the form and in the connect helper have to go too, along with the EXPECT_FALSE(mdb.loginPrompt()) line in the alias test. The rest of that test, covering databaseName and params, stays as it is. I still need to search the project for any other loginPrompt callers before the build tells me about them.